The main window reaches the application through a global accessor for the store, the prediction in progress, the random table and help. That hides its dependency and makes it hard to build for tests and tools against a known application. It should be handed the application explicitly, and every place that opens it should pass one.

Today CMainDlg is default-constructed, and what it needs probably comes from the global application, the way CProgramWalk reached for theApp().HistoryCount(). I want the window to take a CPredictApp reference that must outlive it. It becomes the one place that takes the store, state, random table and help from the app and hands each page what it uses. NewPage becomes variadic so it can pass those pieces through. The default parent argument stays, so only the new first argument changes at call sites. I prefer a reference over a pointer: a window with no app makes no sense.

Every construction site has to pass an app. That means CMainApp::RunMainWindow with *this, the test fixtures and the bench window with *app, and this offscreen tool with its local app. Here I also move the include of tools/OffscreenPlatform.h so the includes sit in sorted order. Tests should check that pages opened from the window see the app's state, such as the tool's issue 2009168 and its draw date.